On Linux with a display, the package sets up the library's glyph manager, GPU text layout and styled edit, but window and application services still come from the framework. The library should provide those services too, set up at package load and released at unload.

Today the package's startup initializes the FreeType/fontconfig glyph manager, then TTextLayoutNGRTL, then TRTLStyledEdit, and after that the unit that installs the text machinery. Shutdown tears these down in reverse: locale and date finalizers, then TTextLayoutNGRTL::Finalize, then the glyph manager's ClassFinalize. Nothing registers the library's Linux window and application service, so the framework's default stays in place. I'm including RTL.Platform.Linux.h and calling TRTLLinuxFMXWindowService::Initialize right after the text layout starts, before the styled edit takes over. Windows and the edit may rely on layout and glyphs, so these should be ready first. Whether the edit itself needs the window service is something I still need to check.

On shutdown, TRTLLinuxFMXWindowService::Finalize runs just before TTextLayoutNGRTL::Finalize, keeping teardown in reverse order of setup. The comment says the service only applies when a display is present, so Initialize probably has to handle having no display on its own, and Finalize has to be harmless if Initialize did nothing. A test should load and unload the package both with and without a display and check that the window service is in place only when a display exists.